Qt's own dialogs and menus in the programmer, such as standard buttons, file pickers and context menus, still appear in English, while the rest of the interface is Chinese. Operators should see Chinese throughout. The application should also set the window icon that all its windows share.

The application object sets up what every window has in common: the style and the font. It then runs the main window as a modal dialog, and the program ends when that dialog closes. Nothing loads Qt's translation, so the built-in strings in QDialogButtonBox, QFileDialog and the standard context menus stay in English. Loading the translation belongs here, once, before any window is built. I will give CProgrammerApp its own QTranslator member. It has to be a member, not a local in the constructor, because it must outlive the installTranslator call and last as long as the application. While I'm in the setup, I'll set the shared icon there too.

The Qt translation file may be missing on some machines. That case should leave the strings in English, not fail, so I'll record whether the load succeeded in qtTranslated_ and expose it through QtTranslated(). That lets a test or startup log confirm it without guessing. A test should build the app, check QtTranslated(), and when it is true, confirm that a standard button such as Cancel comes back translated.